Every thread hand-over the agent records (at Thread.start entry and at the exit of notify) costs its own heap allocation. If that allocation fails, the callback takes an out-of-memory path. Tests must also walk and free a linked chain of records. Recording a hand-over should not need its own heap allocation and should not be able to fail that way.

Today `agentState.contextHistory` is a linked list with `head`, `tail` and `next` pointers, and each `ThrContext` is malloc'd. Because of that, the test suite checks that `malloc(fails)` during record creation is handled, and `resetAgentState` frees the chain node by node. `expectClean` also follows `next` to gather each record's `methodName` as a block the agent keeps on purpose. I am moving the history to storage the agent owns and reaching it through `contextHistoryLength`, `contextHistoryAt` and `newestThrContext`. The record-allocation failure then goes away, along with the two out-of-memory cases for it.

In this helper file, `resetAgentState` no longer frees records, but the history count still has to be cleared between tests. I need to check where that happens. The benchmark's `freeHistory` sets `total = 0` directly, so the same reset probably belongs here. `expectClean` has to walk by index and treat each `methodName` as kept. The tests should pin down record order, the newest record's fields, and a zero length when nothing is handed over.